TqmTextBody::StoreData notifies the message in two separate places: once on an early-return path when body text is not kept, and once at the end. The two copies could drift apart over time. Rework it so that every non-empty store reaches a single notification, with no change in behaviour whether or not the message keeps its body text.

Today StoreData returns at once on an empty stream. Otherwise, when Message().KeepBodyText() is false, it calls Changed() and Message().DoDataAdded(*this, data) and returns. When the text is kept, it gets the decoded bytes, converts them with BytesToText using GetCharSet(), and appends them with AppendText. It then makes the same two calls at the end. Bytes are read in place from a TqmMemoryStream or TqmReadOnlyStream; any other stream is rewound and copied with ReadRest. Skipping the text work is the only reason the early return exists. I will invert the condition and wrap the byte-gathering and AppendText in an if on KeepBodyText(), so both paths fall through to one Changed() and one DoDataAdded. I am not merging the stream-type branches or changing the in-place reads, because they are not the problem.

Edge cases stay the same. An empty stream still returns before anything happens. A generic stream is still only rewound when text is kept, so when text is not kept, the position DoDataAdded sees is the same as before. A test should store non-empty data with KeepBodyText off and on. It should check that Changed and DoDataAdded each fire exactly once, and that text is appended only in the kept case. It should also check that an empty stream triggers neither.